The benchmark runner has no measurement for how long 更新数据 takes to work out its plan on a large copy. Without one, nobody can tell whether planning an update on a real-sized database is cheap or slow next to simply loading it. A timing is wanted beside the existing ones.

runFile already times loading, saving against libdeflate level 9, and the text export on the file it is given, and reports each with record next to a reference. The new update feature compares a base, the user's copy and the newer bundle, and nothing here shows what that comparison costs. I'll add one more block after the save timing. It loads two fresh Databases, base and theirs, from db.image.bytes(), and times planUpdate(&base, db, theirs) with timeMedian over heavy. It reports the result as "update plan" against loadMs, which is a natural yardstick for how the step feels to a user.

Using identical copies gives the worst case, because a bundle as large as the copy means every place gets looked up. It also gives a built-in check: equal databases must produce no changes, and I call fail if they do. That catches a broken plan without needing separate test data. The source file also needs to include store/DataUpdate.h.